When a 3D LUT is built by sampling a function on a grid, the function's block transform is only ever called with points from a single blue-axis row. For the usual grid sizes, which are far shorter than the block length, each call gets a short, odd-length batch. The vectorised maths then runs mostly partial vectors and pays per-call overhead many times over. Sampling should hand the function full-length batches whatever the grid size. The visitor must still see every point in memory order, with the same grid index, coordinates and output values as now.

Today `forEachGridPoint` walks red, then green, and inside each green step it cuts the blue row into chunks of at most `kBlock` (128) points. `count` is `std::min(size - first, kBlock)`. One `transformBlock` call handles that chunk, and the visitor gets `k`, `ri`, `gi`, `first + i`. A block can never cross a row boundary. So for any grid smaller than the block, every call carries exactly `size` points and most of the buffer goes unused. The vectorised code probably handles a short odd tail with scalar or masked work, so small grids get the worst of both.

I'll make the batch a running buffer across rows. Points are appended as the three loops advance, and a `flush` lambda transforms the buffer and visits each entry when it fills, plus once at the end if anything is left. The grid coordinates can no longer be derived from a chunk start, so I keep a small `at` array of `ri`, `gi`, `bi` for each buffered point. I could instead recover them from `k` by division and modulo by `size`, but storing three ints per point is cheap and avoids per-point divisions. I'm keeping the accumulation by repeated addition: `r`, `g` and `b` are still summed with `step`, and `b` still restarts at 0 for each row, so the input values match the current ones exactly. `k` now means the grid index of the block's first point and advances by `count` on each flush.

I'm raising `kBlock` to 256 and making it an `int`, since all the loop counters are `int`. The three working arrays are then 6 KB each for `in` and `out` and 3 KB for `at`. That should still fit a typical first-level data cache, though it is worth a glance on the smallest targets. Nothing else needs `std::min` here, so `<algorithm>` can go.

Edge cases: the final partial block must be flushed, and if the total point count is an exact multiple of the block the guarded final flush does nothing. Tests should run sizes below, equal to, and not dividing the block length. For size 2, and for a size whose total lands exactly on a block multiple, they should check that `k` runs 0 to size³−1 in order. They should also check that each `k` comes with the right `ri`, `gi`, `bi` and that each output equals evaluating the function at that point alone.